quorvanectl can only report device info today. There is no way to see or switch the active profile (0, 1 or 2), list what each key does in a profile, save the keyboard's whole configuration to a file, or load a profile file back onto the keyboard. These commands are needed so users can manage profiles and back up or restore their setup. Each command should accept --help, and the top-level usage text should list all of them.

Right now main checks argv[1] against "info" and hands the remaining arguments to cli::RunInfo, which it gets from the info command's header. "help" and "--help" print the usage. PrintUsage lists only info and help. I am adding profile, keys, export and import. Another chain of strcmp/return branches would work, but a small local table of name and function pointer, all with the same (int, char**) signature, is easier to extend and keeps the dispatch to one loop. Each entry passes argc - 2 and argv + 2, just as info does today. The runners need one shared header, so I include cli/commands.h. That header should declare RunInfo, RunProfile, RunKeys, RunExport and RunImport, plus the shared WantsHelp and UsageError helpers that RunInfo now uses.

The usage text gets a line for each command and its options: profile [N], keys [--profile N] [--json], export FILE, import FILE. It also gets a note that every command takes --help. The behaviour for no arguments and for an unknown command after the table should stay as it is. Tests should cover that each name reaches its runner, that "help" and "--help" still exit 0 with the new text, that an unknown command still fails, and that "info --help" prints the info usage and exits 0.